Spooling a test print job today takes the whole job as one in-memory string. That makes large or long jobs impractical: they must be held whole in memory first. We need a way to spool a job read from a stream, in bounded pieces, that also reports how many bytes went out.

Today SpoolJob opens the printer and starts a RAW document. It then issues a single WritePrinter over the whole string, checks that `written` equals its size, and ends the page and document. A multi-gigabyte job would need a string that size. I'll add a stream overload that reads 1 MiB pieces into a reused buffer and writes each with WritePrinter. It adds what was written to `spooled`, for callers to compare with their source size. The string form then just wraps an istringstream, so both share one path rather than each keeping its own write loop.

An empty document must still get one zero-byte write, so the first pass writes even when gcount is 0. A short write fails the job. If the stream goes bad, the page and document are not ended and 0 is returned. Plain EOF is fine. The header needs cstdint and istream, and the test fixture's Spool wrapper gains the same overload. Tests should cover an empty job, a job spanning several pieces, and the count in `spooled`.